Two test files each carry their own private helpers for making a scratch directory under /tmp and writing a text file into it. The copies have drifted, and the file writer ignores short writes and close failures, so a test can continue against a truncated config. Provide one shared pair of helpers that reports write failures, and make both tests fail clearly when a file cannot be written.

Right now the docs-guide test and the search-results test each define `tempDir` and `writeFile`. They differ only in the directory prefix and in the assert message. Their `writeFile` uses `ASSERT_NE` on the `fopen` result inside a void helper, so it only returns from the helper and does not stop the test. It also never checks what `fwrite` or `fclose` return. A disk-full or partial write would go unnoticed, and `checkGuide` would then run programs against a broken config. I plan to put `writeFile` and `makeTempDir(prefix)` into the shared test utility next to `readFile` and `fileExists`. `writeFile` returns a bool: false when the file won't open, when `fwrite` writes fewer bytes than the text size, or when `fclose` fails. Each caller then wraps the call in `ASSERT_TRUE`, so a failure ends the test in the caller's own scope. That is better than asserting inside a shared helper.

`makeTempDir` keeps the current behaviour of falling back to "/tmp" when `mkdtemp` fails. It builds the template in a std::string and passes `&path[0]` to `mkdtemp`, which fills in the XXXXXX. In `checkGuide` I'll attach `dir` to the failure message, so a reader can see where the write was attempted.